Adding or changing an architecture generation today means touching several places. The generation table still carries "not available yet" names for builders and RBA parsers, though every generation now has a builder. The 28nm and HARRIER builders take their inputs one at a time, so the table has to reach them through wrappers. The driver still decides per version where the CRAM geometry comes from and whether it is needed, outside the table. Generation-only XML inputs sit loose in the shared build state. I want the generation table to be the single description of what differs per generation, with every builder taking its inputs the same way.

Right now `BRIX_DEVICE_GENERATION` has a `builder_name` and a `rba_parser_name` as well as the two function pointers. It exists so a row whose pointer is null can report "<name> is not available yet". All four rows now have builders: TALON and KESTREL point straight at `build_tl_device` and `build_ks_device`. HARRIER and 28nm point at `run_hr_builder` and `run_legacy_builder`, which only unpack a `BRIX_DEVICE_BUILD_INPUT` into the older argument lists of `build_hr_device` and `build_legacy_device`. The names therefore guard a state that no longer occurs, and the adapters exist only because two builders kept their old signatures.

I'll give `build_hr_device` and `build_legacy_device` the `BRIX_DEVICE_BUILDER` signature directly. Each can take what it uses from the input at the top: the device info, parameter list, argument list and MRAM valid range for HARRIER, and the device info, argument list and G2 list for 28nm. With that, the adapters go and the rows name the builders themselves. I'm keeping the struct over an interface or a virtual-dispatch hierarchy. A plain row of pointers and flags is what the driver already looks up once, and the table test can compare it field by field.

The driver probably still branches on the version number to decide whether the CRAM frame and bit counts and the CFF bits come from the device database, and whether those counts must be known before the builder runs. That still needs a look at the driver itself. I'll turn both decisions into row flags: true/true for HARRIER and 28nm, false/true for TALON, false/false for KESTREL. The geometry code in the driver then reads `ddb_geometry` and `needs_cram_geometry` instead of comparing versions.

In the same spirit, `build_lutram_mram_parameters` currently takes the raw `cram_algo_version` and looks the row up again. I'll pass the row the driver already holds. With the parser names gone, one check remains: a null row or a null `rba_parser` reports "Unsupported CRAM algorithm flow". That covers TALON and KESTREL, which have no parser, and any version with no row, which keeps the earlier message for both cases. The `rereads_rba` handling stays keyed on the same row, only without the second lookup.

The shared state holds `m_reverse_mram`, which only HARRIER reads, and `m_phantom_bit_type4_division_blocks`, which is TALON's. I'll group them into small per-generation input structs held as `m_talon` and `m_harrier`. That way the state shows which XML values belong to which builder, and a new generation adds its own part rather than more loose fields. Several places follow from this. `build_hr_device` reads `state.m_harrier.reverse_mram`. The TALON builder and the XML reader that fills these fields must move to the new members, which I still have to find. The header comment should describe the table as "everything the driver does differently" and say that a new generation means its own folder plus a table row. I'll also note there that the RBA_MRAM_STRING and RBA_LUTRAM_STRING block names serve the parsers, and fix the stale mention of a "reset" joining the writer.

The generation-table test should pin each row completely: the builder pointer compared by address (which requires including the talon and kestrel headers), the skip bit, the parser pointer including the nulls, `rereads_rba`, and both geometry flags. It should keep checking that version 4 has no row. A `SCOPED_TRACE` on the version makes a failing row obvious. The existing build tests for the 28nm minor skip bit and the HARRIER MRAM reversal should keep passing unchanged, which confirms the signature change did not alter behaviour.